Against the computer, the computer answers from inside the handler of the person's click, so its reply runs before that click's move has been kept and shown. Each move should be finished and shown before the next player is asked for theirs, in an event of its own.

Today the mouse handling hands the turn straight on. After the person's move it books the time and checks for a win, then calls com_ban. So the computer's search and move run nested inside the person's click. MainWindow::dispatch only sees that one long event: it bumps event_depth_, runs it, and afterwards shows changes or drops presses that were made meanwhile. The turn logic is being reworked so the click only plays the move, and turn_due and on_turn_due report and answer a pending question. The window has to ask that question itself.

I will split dispatch so that a separate run_event does the event-depth bookkeeping and the refresh, and returns early if program_ended is set. After each event, unless closing_ or close_requested_ is set, it puts any due question as a new event. The same thing happens at depth 0 before a new event runs, so a click cannot jump ahead of the question. This chains: the computer's reply leaves the person due, and asking the person clears turn_due, so the chain stops.

The Session harness, the test fixture (through click and choose) and the resume test have to imitate the window in the same way. A test should pin down four things. After the person's click, move_number is still 1 and the Enemy side is to move. turn_due is true. One on_turn_due makes move 2. Asking the person after that leaves turn_due false.